While tomorrow's market prices are awaited, the price file download sometimes skips a half hour. This happens when the refresh tick comes a little early, or when the download starts a few seconds after the tick. Downloads should go out on every half hour the refresh lands on, yet never more than once per 30 minutes.

Right now `PriceSchedule::isDue` holds off whenever `m_lastStart` is valid and `m_lastStart.secsTo(now)` lies between 0 and `kPaceSeconds`. The trouble is that `started()` is stamped when the download actually begins, which can be a few seconds after the tick that asked for it. With 15-minute ticks, the tick 30 minutes later then sees slightly under 30 minutes and holds off, so the next download waits until the 45-minute tick. A coarse timer whose ticks drift early causes the same miss.

`reserveDue` already handles this with its own 30-second slack (`kReserveIntervalSecs - 30`), plus the invalid-time and clock-set-back cases. I'd rather pull that rule into one shared helper in core and use it from both places than copy the arithmetic into `isDue`. The helper must keep what both checks rely on: no last start means due, and a clock set back means due. `reserveDue` also keeps its forced and new-Japan-day conditions.

The comments in both headers should point at the helper instead of restating the 30 seconds. A table test should pin down the boundaries. Starts 0, 5 or 30 seconds after 15-minute ticks should give every half hour. A start 31 seconds late should fall to 10:45 and 11:30. Ticks every minute must never ask twice in 30 minutes, and ticks that come one second earlier each time must still be taken.